In colour-safe mode, the highlight palette does not stay distinguishable against the grass-green field for colour-blind players. The half-transparent sortie and acting marks are the hardest to tell apart from the grass. The palette needs retuning so every highlight stays clearly apart, from the others and from the field, under protan, deutan and tritan vision. Any pattern drawn on top of a highlight must also stay visible.

The colour-safe palette is being retuned so that each highlight also stays over 20 apart in CIELAB from the grass-green field. The retuned area colour becomes white. In DrawCellPattern, the Cross pattern draws its two lines in kWhite, so on a white area cell it would disappear. I want the cross drawn in black (0x000000) so it reads as dark on the light area colour. I'll add a short comment saying why, since the other patterns, such as the Dot, still use kWhite.

I could make the cross colour depend on ColourSafe(). But the cross only marks area cells, and black on the standard area colour probably still reads fine, so a fixed dark colour is simpler. That still needs a look on the standard palette. The palette test now reads cell colours back from a saved PNG, taking the most common colour across all cells of each kind. That test should check that the area cell's centre pixel, where the cross sits, differs clearly from the area colour itself.